The regex prefilter only compares per-character counts between a pattern and a text. Texts that hold the same characters in a different order therefore get through: a pattern for "1990-01-01" cannot reject "01-01-1990", because both have eight digits and two hyphens. Such texts then go on to the full regex match only to fail there. I want the prefilter to also reject a text when the run of digits at its start has a length the pattern cannot produce. Where the pattern does not settle that, the text must still pass, and no text the pattern matches may ever be rejected.

Today TCountReader walks the pattern through Alternatives, Sequence, Atom and the quantifier step and builds a TCountBounds. That holds a Min and a Max per character, plus a Digits slot. TTextCounts then checks a text's counts against those bounds. Order plays no part anywhere, so formats like "yyyy-mm-dd" and "dd-mm-yyyy" look identical to the filter. The cheapest order-aware fact that separates them is the length of the leading run of digits, so I will track that.

For each sub-pattern I keep two bitsets of possible lead lengths. LeadAll covers matched texts made of digits alone. LeadMixed covers texts that contain some other character, where the run has stopped for good. The split matters because of concatenation. Only an all-digit prefix lets the next part's run extend it, so FollowLead adds x.LeadAll to y.LeadMixed to get new mixed lengths and adds x.LeadAll to y.LeadAll to get the new all-digit set. x.LeadMixed is kept unchanged. Alternation is a plain union. A character class gives length 1 to LeadAll if it can match a digit, and length 0 to LeadMixed if it can match anything else. A Sequence starts from the empty text, which is LeadAll {0}.

Lengths need a cap. I use a fixed bitset of 66, where the last bit means "this length or more". SumOfLengths must then fold every sum that reaches the cap into that last bit, which is why it tests y shifted right by last minus a. On the text side, TTextCounts clamps Lead the same way. For quantifiers I take least copies first. Then I add one more copy at a time up to most, and stop early once the union no longer changes. The sets are bounded and only grow, so this ends even when most is effectively unbounded. A least of 66 or more is simply refused, which keeps that first loop short. The other choice would be a closed form per quantifier, but that gets awkward once both sets interact, and the iteration is cheap.

The lengths only bound the text when the pattern is anchored at its end. Otherwise the text can carry a trailing part that extends the digit run, so LeadKnown follows anchoredEnd. I assume the reader already requires a start anchor, or else treats an unanchored start as giving up; that still needs a look. "$" also matches before a final newline, so a text ending in '\n' skips this check. That is slightly loose but never wrong.

The default TCountBounds has both lead sets empty. Any atom kind that does not fill them would make every Sequence that starts with it match nothing, and the filter would reject texts the pattern matches. So every Atom path besides character classes needs a look: literals, escapes such as \d, dot, groups and zero-width assertions. Each must produce correct sets. A group should pass its inner sets through, and an anchor should give LeadAll {0}.

Tests should pin down several cases. A pattern like "^\d{4}-\d\d-\d\d$" must accept "1990-01-01" and reject "01-01-1990". An all-digit pattern with an open-ended quantifier must accept texts longer than 65 digits. A pattern without "$" must never reject on lead length. A text with a trailing newline must pass. Alternations such as "^(\d|\d\d)-x$" must accept both lead lengths. Finally, a pattern using each atom kind must still accept a text it really matches.